Resetting a loaded scenario should give back every sound its triggers picked up when it was read. Nothing checks this today: if a play-sound action or a bound-unit condition names a sound, its reference could outlive the reset and the sound would never be freed. I want a scenario test that proves that two trigger elements naming the same sound share one held resource, and that a reset releases exactly their references while leaving other holders alone. While I'm there, the scenario and trigger tests repeat the same memory-stream write and read code, and it should live in one place.

The scenario fixture's WriteScenario and ReadScenario each build a CFileStream by hand. One opens it with OpenMemoryWrite, expects LoadTriggers to return 1, and hands back Bytes(). The other opens the bytes with OpenMemory and returns what LoadTriggers answers. The trigger tests have the same pattern in their own Write and Read, and again inline in the area-alert test. I'll move it into two small templates in the shared trigger fixture header, one that writes and one that reads, each taking a lambda that runs the serializer on the stream. That way the scenario, trigger and condition tests all pass through the same code, and the fixture helpers shrink to one line each. The alternative is to give the scenario fixture its own helper again. That would leave three copies of identical stream setup that differ only in the stream name.

The real gap is resource ownership. When LoadTriggers reads a CPlaySoundAction or a CBoundUnitCondition with a soundName, the scenario probably acquires the sound through the resource manager. On Reset those references have to go. I need a way to observe this without a real audio backend. I'll point a CResourceManager at a TempFolder that holds SOUND/BELL.WAV, and register a factory for RES_SOUND_EFFECT that builds a small counted CResource. Its Load just sets the state to 1, and a static count tracks how many instances are alive, so a leak or an early destroy shows up directly.

The test adds both elements to one trigger, both naming BELL.WAV. It writes the scenario, resets it, and reads it back. After that the scenario should hold exactly one resource with a ref count of 2, one from each element. The scenario's held-resource list has to be visible to the test; if HeldResources isn't exposed yet, it needs to be. Before the second reset I take one more reference through GetResource, so the object stays alive and I can still read RefCount afterwards. After Reset the held list must be empty and the count must be 1. Releasing my own reference must then bring the live count to 0. That last step catches both failure modes: a missed release leaves the count above zero, and an extra release would have destroyed the object before I released it.

One edge case matters. The first Reset between write and read clears the triggers that were built by hand, so the read starts from a clean scenario. Only the loaded elements take references, and the expected count of 2 is not inflated by the originals.